The contents tree holds tens of thousands of nodes, and today each window that shows it, the main menu tree and the contents window, builds its own full set of widget items. The second window even copies every node from the first. This doubles the memory and the load time for data that is the same in both. The nodes should be held once and shown by both trees. Each tree must still keep its own order (the main one sorted, the copy in walk order) and its own pictures. A partly bad contents file must still show the nodes that came before the bad line.

Right now the view is a QTreeWidget. Each node is a TextItem, a QTreeWidgetItem subclass that keeps its text and icon itself so it avoids the per-role storage. makeItem builds the items recursively from a ContentTree. CopyFrom walks another widget and builds a second set of TextItems with no icon, so the contents window owns a full duplicate. Sorting works through operator< on the items, comparing texts with localeAwareCompare. Even after that trimming, every node is still a heap object in each view, plus the ContentTree it was built from.

The fix is to give the nodes a single owner: a ContentsModel that reads the contents text directly and is passed by shared_ptr to both views. Each view puts a QSortFilterProxyModel over it. The proxy supplies that view's icon for DecorationRole, stays unsorted until ResortByText, and then sorts case-sensitively and locale-aware, just as the old operator< did. I considered keeping QTreeWidget and making CopyFrom cheaper, but a QTreeWidget cannot share items between widgets, so the duplicate would remain. A proxy per view is the standard way to get a different order over the same rows. The proxy does one costly thing: it asks for a mapping of a node's children whenever a view checks hasChildren on a row it lays out. Nothing is filtered out, so I forward hasChildren straight to the source.

The model has to parse text exactly as ContentTree::LoadFromText does. That covers CRLF and bare LF endings, a tab or a space as one level of indentation, and, when a line jumps too deep, throwing kv::Exception while keeping what loaded before it. LoadContents in the main window relies on that: it shows the partial model and rethrows. So the test has to compare the model against the tree on the same text. It should check that Count matches and that Dump of a view over the model equals Dump of a view loaded from the tree, on an input that mixes endings and uses a tab. It should also check that a bad line three levels deep leaves exactly "A" and its child "1".

Callers change with the view. topLevelItemCount, topLevelItem, findItems and itemSelectionChanged belong to QTreeWidget and go away. They become TopLevelCount, FindNode, model indexes and a NodeSelectionChanged signal, and the main window connects to that signal instead. The startup tests need their item walks rewritten over QModelIndex. Once the model holds the lines, the index can probably release its own copy. Other uses of the old item API across the project still need a look.

In this test file, the old part that set text and tooltip on an item and counted dataChanged no longer applies, because the nodes are not editable items any more. So QSignalSpy goes. I will check the model's structure directly: a child index's parent is the top-level node, FindNode("one") sits under "b", and an index past the last row, at the top or under a node, is invalid.

The key property to pin is sharing with independent order. After CopyFrom, both views return the same Contents(). Sorting the first view gives "a" before "b" and "one" before "two". The copy still dumps in load order, "b", "two", "one", "a", and shows no icon. The startup test should assert the same for the two real windows: they share one contents, the main tree has an icon and the contents window has none.